Saving over an existing file has several rough edges. A failed commit says "Cannot create file" and names the resolved link target instead of the name the user gave. Short writes on the stream name neither the file nor the reason. Cleanup of leftover temp files can remove another user's files in a shared folder. It also runs before the save has succeeded, so it can delete the only whole copy of content from an earlier cut save. Reserving room on XFS fails for a file that needs no new blocks. Two saves overwriting in place can interleave. Saves should report failures clearly and leave other people's files alone.

Right now the writer calls RemoveLeftovers at open time, from both OpenNew and OpenExisting. It scans the folder for names built from TempNameStart and removes any whose lock it can take, checking only S_ISREG after the open. In a folder where everyone can write, a file belonging to another user that merely matches the pattern passes that test. I want to check ownership twice. First I stat the entry without following links, before opening it, and skip it unless it is a regular file whose st_uid is geteuid(). Then I apply the same check to the held descriptor. A symlink planted under a leftover name is never opened, and a file swapped in between the checks still fails the inode comparison.

The timing matters too. CommitInPlace can fail after the target is cut, and it then keeps the new content beside the file and names it in the message. If the next save deletes leftovers as soon as it opens, it destroys that copy before it has written anything itself. So RemoveLeftovers moves to the end of CommitRenamed and CommitInPlace and runs only once a save has committed. I update the comment to say the content stays until a save of the file commits.

The temp names are built as pid plus a counter, so another user can create those names ahead of time and make all 100 attempts fail with EEXIST. I keep the pid in the prefix, and after the first EEXIST I switch from the counter to a 64-bit number drawn from two arc4random calls. A normal save keeps its readable names, and a squatted sequence stops blocking it.

ReserveRoom currently calls fallocate from offset 0 for the whole new size. XFS counts blocks the file already has as new, so on a nearly full disk a save that needs no extra room can fail. I reserve only the range from OldSize to Size, and return early when Size <= OldSize. That also makes the old Size > OldSize guard in the ftruncate fallback redundant, so the fallback becomes unconditional. The trade-off is that a hole inside the old file takes its room only when the copy fills it, and I say that in the comment. OverwriteTarget should also take flock(LOCK_EX) on the target before reserving and copying, retrying on EINTR. Any other failure, such as a file system without locks, just continues unlocked. This way two in-place saves end as one save's content and not a mix. The lock probably lasts until the target handle is closed, which is worth confirming.

For messages, I keep FShownName as the name the caller passed, separate from FFileName, which may be resolved through links. Commit failures then go through a WriteError helper built on a shared CannotWriteMessage, so they say "Cannot write file" instead of "Cannot create file". The kept-content message uses the same text plus the extra sentence. The writer's THandleStream is also built with FShownName, so a short WriteBuffer raises an EWriteError that names the file and carries the errno from the failed write. A write of zero bytes is reported as ENOSPC. The stream side needs a protected virtual WriteError, and TFileStream passes its name to the base class. TCustomMemoryStream::SaveToFile can then save through TSafeFileWriter.

Tests should cover the following. A leftover that is not the user's own regular file, such as a symlink, survives a save. A leftover kept by a cut in-place save survives a failed save and disappears after one that commits. Pre-created names matching the counter do not stop a save. Messages name the given path, not the link target, and include the reason. A full disk on an overwrite that does not grow the file still succeeds.